Gapped hits' bit scores and E-values are computed at the standard amino-acid statistics regardless of how skewed each query–target pair's compositions are. I want an opt-in `--comp-stats lambda` (with `none` as the default) so that gapped runs can report statistics scaled to each pair's compositions. The choice should also be recorded in the run's provenance.

The options struct carries a `gapped_settings` holding the mode, candidates, gap costs and masking, and it has `*_given` flags so that parsing can reject options that do nothing without `--gapped`. There is nowhere to record whether statistics should follow each pair's composition. Today the bit score and E-value in the hit columns come straight from the raw hit score at the standard lambda, so low-complexity or biased pairs look more significant than they are. I'll add a plain `comp_stats` bool next to `gapped` and a `comp_stats_given` flag alongside the others. Keeping it outside `gapped_settings` is probably fine because the aligner doesn't need it. The flag only feeds the report context and the provenance.

The new flags matter for two things. Parsing should fail with `--comp-stats` but no `--gapped`, just as it already does for `--masking`. The provenance should also record "lambda" or "none". Since an adjusted score can only lower what counts, the E-value cut has to be rechecked on each row, so a hit that no longer passes is hidden while its place is kept. Tests should pin down three things: the no-gapped error, the provenance round-trip, and a biased pair getting a higher E-value with `lambda`.